The logger tests, like much of the rest of the tree, do not follow the project's clang-format style. Some trailing comments are set off by one space instead of two, and a long wrapped call to the Line helper in the concurrent-writers test breaks in a place the formatter would not choose. Running the formatter therefore churns files nobody meant to touch. The wanted outcome is that formatting these files leaves them unchanged, with no change in behaviour.

The logger test file is not in the formatter's settled form. The closing comment of the anonymous namespace, the trailing comment on the sinks field of the fallback table, and the comment after the second initializePathDir call each use a single space before the //. In ConcurrentWritersLeaveEveryLineWhole, the wide-string expression built for Line is wrapped after the last + with a deep continuation indent. The formatter wants two spaces before trailing comments. It also wants the call broken after the leading arguments, logger and 2, with the concatenation on its own lines. The other changed sources get the same kind of treatment: collapsed parameter lists, reflowed macros, split case labels and expanded lambdas. So this is one sweep across the tree, not a per-file taste call.

I am not hand-tuning line breaks to my own preference. I take exactly what the formatter produces, so the next run is a no-op. Every edit here is whitespace or a line break inside an expression or comment, so the tests should compile to the same thing. The comment texts, the test table rows and the __LINE__ - 1 relation in LogStatementWritesToTheConfiguredFolder all stay put. That last one matters because a reflow there could shift which line the logged statement reports, and I keep the VEMO_LOG call on its own single line. No new test is needed. The existing logger tests passing unchanged is the check, along with a clean second formatter pass.